The spinner-overlay and section-title tests in this file are longer and more scattered than they need to be. One test checks the panel layout and the golden image, a second repeats the show/hide cycle with a different message, and the touch test builds a whole button just to count taps that are already covered by the content view's counter. I want these folded into fewer, tighter tests that still pin the behaviour that matters: hidden when stopped before showing, full opacity after a fifth of a second, a long message truncated and kept while fading, and touches blocked only while shown.

Right now the spinner overlay has two separate tests that overlap heavily. `PanelSpinnerAndMessageSitWhereTheyBelongOnAPhoneScreen` shows "Copying 3 of 12", takes the `ui-spinner-notched-light` golden, then swaps in `kLongText` and checks an exact label frame built from `std::ceil` of two line heights plus a truncation check at width 270. `ShowingAndHidingFadeOverAFifthOfASecondInTheStoredAccent` runs the stop-before-show case, shows "Deleting", samples alpha partway through both fades, and checks that the text survives `stopAnimate`. Both tests bring up the same overlay, and each asserts things the other implies.

I want a single test that goes through the lifecycle once with the long message. It stops first and advances 0.2, so the "never shown, stays hidden" check waits out a full fade instead of half of one. Then it begins with `kLongText` and checks that the spinner is visible and that `presentationAlpha` reaches 1 after 0.2. After that it lays out, takes the golden, and checks `isTruncated` on the label with `layoutOptions(270)`. Once it stops, the spinner is hidden and no longer animating. The label text still equals `kLongText` at 0.1 into the fade, and alpha is 0 at 0.2. Taking the golden with the long message means the image now covers the two-line, cut-off layout. That makes the hand-computed frame assertion redundant, so I can drop it along with `using kit::Rect`. The golden itself probably has to be re-recorded, because the message it shows changes. The mid-fade `EXPECT_GT(alpha, 0)` samples go too. The endpoints at 0.2 and the text check during the fade still pin that a fade happens and that the message stays while it runs, although the exact curve in between is no longer checked.

There is a case I have to get right. Moving the text-retention check to after the first 0.1 of the fade-out is stronger than checking right after `stopAnimate`, because it proves the label isn't cleared partway through. I reuse the `label` pointer I grabbed earlier, which assumes `messageLabel()` returns the same object throughout. That seems probable, but I should confirm it. Whatever the test does after the fade finishes stays as it is.

In the touch test, the custom `kit::Button` behind the overlay and its tap counter only confirm what `content->touches` already shows: nothing reaches the content while the overlay is up, and a tap gets through once it is stopped. The second tap at {20, 800} only made sense for the button setup. I can remove both, along with the `Button.h` include.

The section-title contrast test loops over `std::tuple` triples using structured bindings. That works, but it is clumsier than it needs to be. A small `channel` lambda that blends one front/behind pair at the given alpha and linearises it, followed by the weighted sum of the three channels with 0.2126, 0.7152 and 0.0722, reads more directly and lets me drop `<tuple>`. `std::max`/`std::min` come from `<algorithm>`, so I should include it explicitly instead of relying on it arriving transitively. I also drop the streamed "dark"/"light" label on the ratio check. That costs a little context on failure, which is fine for a two-iteration loop.

The thing the tests must pin down is unchanged. The contrast ratio between the title and the primary colour has to be at least 4.5 in both interface styles. The overlay has to stay hidden when stopped before it shows, reach full opacity in 0.2, truncate a long message at 270 wide, keep it through the fade, and swallow touches only while shown. Other test files are being trimmed alongside this one, so I'll check that nothing here depends on helpers that move or disappear elsewhere.